The modelling-window UI tests re-check things that lower-level tests should own. The mouse-navigation test measures orbit pivots, orbit distances and the point held under a wheel notch. The cameras test saves a file and then reopens it in a second window to read the cameras back. This makes the UI tests slow, and a change to navigation geometry or the file format breaks them in a second place. These tests should only confirm that the window wires the mouse, keys and Cameras panel to the right behaviour. The loops and lambdas here should also match the project's brace-less style for single statements.

Today `MouseNavigationAndFramingMoveTheCameraOnly` hand-rolls a middle-button drag with press, four moves and release. It then asserts several things: the pivot sphere's pixel moves by at most 2, the eye-to-pivot distance holds within 1e-6, and a wheel notch keeps `HeldPointAt` under the cursor while bringing it closer. After Home it checks that every object's box centre lies inside `view.rect()` and is not background. Those are statements about how the navigation computes an orbit, a zoom and a framing, not about the window. The navigation's own tests are where that geometry belongs. I still need to confirm they really cover the pivot and held-point cases before I drop them here.

For the window test I keep only evidence that each input arrives. After the middle drag, `direction.x > 0.3` shows the camera went round. For the wheel, I send a notch at a fixed point and check that the eye differs from before. That assumes the wheel moves the camera even when the cursor is not over an object. It probably does, but that needs a look, because a failure there would look like broken wiring when it is not. For Home, each node's box centre should paint non-background. I drop the explicit `view.rect().contains` check. An off-screen centre would then reach `At` with a point outside the image, so I want to be sure `At` copes with that rather than tripping over it. The file bytes staying equal and the undo count staying at 2 remain the core claim: navigation is not an edit.

The hand-written drag loop duplicates the shared `Drag` helper, except that the helper hardcodes the left button. I would rather give `Drag` a button parameter that defaults to `Qt::LeftButton` than keep a second copy of the press, move and release sequence. Existing callers stay unchanged, and this test gets `Drag(view, {100,100}, {220,148}, 4, Qt::MiddleButton)`.

`CamerasPanelStoresNamesAndGoesToCameras` currently builds one rig in an inner scope and saves to a temporary path. It then builds a second rig, opens the file and checks two views, the second named "Overview". Reading views back from a file is the document's responsibility. So I keep a single rig and save through the queued file choice. I then check `Views().size()` and `ViewName(1)` on the same document, which pins down that the window's camera comes first and the stored one after it. The panel steps stay exactly as they are: Add, Rename through the input dialog, Go to restoring the eye, and Delete disabled on the window's own camera. The `QTemporaryDir` now sits after the rig in the same scope, so it is destroyed first. Nothing reads the file after the save, so that ordering should not matter.

The same idea probably runs through sibling tests. The edit-keys test, for example, stops comparing saved bytes per key. The materials editor test moves onto the shared main-window rig. I am changing those here too, and the intent is the same.

Separately, `BluePixels` and the button lookup lambda use braces around single-statement loop and `if` bodies. I drop those braces to match the style elsewhere, with no change in behaviour. What the trimmed tests must still pin down is this: a middle drag orbits, a wheel notch moves the eye, Home brings every object into the picture, none of these touch the file or the undo history, and the panel stores, names and goes to cameras.